The anagram search lists every anagram it finds, in no useful order, and treats every entry alike. On a long sentence the results run into the thousands, and a limit returns whichever ones come first rather than the best ones. I want each anagram scored, with a per-word penalty so that fewer, longer words rank higher. I want a way to leave proper names out. Results should come best first, in score bands. Then a limited search shows the best anagrams, can be resumed where it stopped, and does not spend its budget on results nobody will see.

Today the enumerator takes a remainder, a minimum length and a word cap. It pulls every entry of at least that length from the sentence entries and walks them depth by depth. The prover and memo prune remainders that have no anagram. Every full choice goes to the sink as a bare list of entry indices. Nothing about an entry's worth reaches the search, so the caller cannot ask for "the best N". It can only take the first N in walk order. A names option cannot exist either, because every entry of sufficient length is fair game.

I will pass a per-entry score table into the enumerator. The sum of its adds along a path, plus one penalty, gives an anagram's score. An empty choice scores 0. A search then runs within a band, with a floor and a top. The caller can walk bands from the top down, and can raise the floor mid-run once it holds enough results above it. Ties at the top need care when resuming. A count of how many results have already been seen at exactly the top score lets a later run skip the ones an earlier run already delivered. Give drops anything outside the band, and passes the score along with the entries.

The obvious alternative is to enumerate as now and filter at the sink. That throws away the whole point, since band-by-band searching would repeat the full walk every time. So the score has to prune. In Search, after the fitting list is built, I bound the most the remainder can still add from the fitting entries. I keep the per-depth rates that come out of that in a buffer sized like the fitting lists. In Branch, each child's remainder is a subset of the parent's, so the parent's rates still bound it. I can reuse them without recomputing. WorthEntering then asks a score prover whether the rest can reach the floor less what is already added. I ask it only after the ordinary prover says Some, because whether an anagram exists at all is cheaper to settle and is memoized. In LastTwoWords, a first word that does not finish the remainder forces a second word. That costs at least one penalty, so the bound there is minus the penalty rather than 0.

Names must be excluded everywhere an entry can be picked. The caller will pass a pre-filtered entry list into Run instead of the enumerator computing it from the minimum length. But the exact-match lookup in LastWord and the scan in LastTwoWords reach entries directly, so both need an explicit check of whether the entry is usable. The memo's existence answers differ with and without names. Probably the search keeps one memo per setting, and drops the cached scores when the sentence is widened.

Outside this file, the search has to build the usable list, choose the score table and memo for the query, and drive the bands. The batches will now collapse rows that share letter multisets into one row with other spellings. So the test's count compares against rows, not raw results.

Tests should pin down several things. Every anagram's letter grouping still appears exactly once. No spelling appears that the reference does not produce. The reported count equals the number of rows. Beyond that, results must come in non-increasing score. A banded run resumed with the skip count must neither repeat nor lose results tied at the top. With names off, no name may appear, including as a last word.